The list benchmark in the main window still feeds its synthetic items through the old per-category hand-off. Scans now flow through the model's pipeline, with rows reported by the worker. The benchmark should time the path a real scan takes, so its figures stay meaningful.

Today RunBenchmark builds a CategoryRun for kCategoryWindowsTemp and sets scanResult to 1. MakeItems fills that run's items and totals, and the timed span then hands it to OnCategoryScanned. The window no longer takes whole category runs. The model now owns a pipeline, the worker posts row notes, and OnCategoryScanned goes away with kMsgCategoryScanned. So the benchmark must drive the same entry points a scan uses.

I'll keep the items in a local ResultList and ScanTotals, so MakeItems and its timing printout stay as they are. Inside the timed span I start the model with the one category. I pass the list to row 0 through the pipeline's TakeItems, then Select with default options, since real scans select after collecting. Then OnScanDone(false) and the paint run as before. Creating the items stays outside the span. A test should check that the list shows every synthetic item after the span, and that the memory figure taken against `before` still makes sense.